In a folder that several users share, the program opens and writes whatever name it finds: it follows symbolic links, it can hang on a named pipe, and it writes into a second name of a file elsewhere. A file it writes in place of another can also lose the group the old one had, so other users cannot write it any more. Files the program reads or replaces should be its own plain files, refused with a message that says why otherwise. Whoever could write the old file should be able to write the new one.

Today modeOf uses stat, so it follows a link and reports the mode of whatever the link points to, and when nothing is there it falls back to 0644, which shuts other users out. heldOpen and syncPath call plain open. FileFolder::copy opens its target through QFile with Truncate, which writes through whatever stands under the name. commitReplacement only calls fchmod, so the group is not carried over. Only DbTable::rewriteLog already guards itself, with O_NOFOLLOW and O_NONBLOCK inline and a later S_ISREG check. I want one shared set of helpers instead of more copies of that. notOwn uses lstat and names what it found: a link, a pipe, a folder, a device or other special file, or a file with st_nlink other than 1. openOwn opens without following links and without waiting on a pipe, and on refusal sets EPERM and gives the user-facing text. createOwn removes whatever is under the name and then creates the file exclusively, so nothing found there is reused.

givePermissions changes the group first, because a change of group may clear mode bits, and then calls fchmod. When there is no plain file at the path, modeOf takes its mode from the folder's lock file, masked to 0666. I will change copy, rename, rewriteLog, heldOpen, syncPath and commitReplacement to use these helpers. Tests should check that a link or a hard-linked file at a copy source is refused with the message, that a pipe does not block, that a link at a copy target is replaced and not written through, and that a replacement keeps the old file's group and mode.